The kernel test file for the MP3 decoder has grown repetitive. Each rate-converter test has its own copy of the loop that feeds tone blocks and measures the output peak. The gapless-block and VBRI checks sit in two tests that share most of their setup. The PCM conversion test compares its two forms sample by sample. The comment in the attenuation test names a 23000 Hz tone, but the test plays 23500 Hz. I want these tests tightened and sharing their common steps, with the comment corrected, while everything they currently pin down stays covered.

The converter tests are the largest source of repetition. `TwoToOneCounts` creates a stereo 22050→44100 converter and checks that `L` is 2 and `M` is 1. It then runs three blocks of silence and checks the predicted and produced counts against fixed numbers. `RatioAndToneLevel` does the same kind of setup for 32000→44100 with `L` 441 and `M` 320. It then feeds 100 blocks of a 1000 Hz tone, checks the overall ratio and checks that the peak of the second half of the output is near 10000. `ToneAboveHalfInputRateIsAttenuated` repeats that feeding loop at 48000 Hz. I plan to write one helper, `tone_peak`, that feeds the tone, asserts that predicted equals produced on every block, optionally reports the ratio, and returns the peak. Each test then reduces to its expectations.

With that helper, the two-to-one case and the 441/320 case can run from a small table in a single test. For each case the test checks `L` and `M`, checks that the peak is within 30 of 10000, and checks that the ratio is within 0.001 of 44100 over the input rate. The stereo case now carries a real tone instead of zeros, which is a stronger check. In exchange I drop the exact per-block count of 2*2304; the per-block predicted-equals-produced check and the ratio check take its place. The helper interleaves channels, so its input buffer is sized by channel count. Its output buffer of 2400 frames per channel covers the largest block, the 2304 frames from doubling. The attenuation test keeps its -60 dB bound, and its comment is corrected to 23500 Hz to match the tone it actually plays.

For the gapless tests I add a `search` lambda that passes the smaller of the requested size and the buffer's size. That way a caller can ask for "all of it" with a large number or ask for a truncated length such as 7. The found, wrong-CRC, truncated and mended-fault cases all remain: length 0 rejected, delay above length rejected, and all-ones "no length" accepted. The VBRI case joins the same test. It uses a 60-byte table with two entries of two bytes and a block inserted at offset 30, inside the table. The search must still succeed, and `vbri` must come out as 1. Setting byte 18 to zero is redundant, because the vector starts zeroed.

For the PCM test I build the 37 inputs from a literal of the six special values: the two huge values, the two just-past-the-limit values, the 2.5 tie and NaN. A loop then fills the rest, so the count still exercises both a vector body and a tail. Comparing the whole 40-element vectors with a single `EXPECT_EQ` covers every converted sample. It also covers the guard element at 37 for the SSE form, which I currently check separately. The plain form's guard check stays. The first five results are compared against one expected vector, which still pins saturation and round-to-even.

In the ancillary-text test, the four trailing pushes become one `insert`. I need `<algorithm>` for `std::min` and `std::max`.

After the change the tests should still cover round-to-even, saturation, NaN agreement and untouched guard bytes in PCM. For gapless they should still cover CRC rejection, truncation, the mended length and delay checks, and the VBRI skip and count. For the converter they should still cover the `L` and `M` reductions, counts that match their predictions, the ratio, the passband level and stopband attenuation.